The sound module's device thread is a process-wide singleton that is never joined. When the program exits, a device that is still closing can be left half closed, and module code can keep running after everything else has shut down. Each sound library should own its device work, and all of that work should finish before the library goes away.

Right now TAudioOutput posts every open, hear, hush, close and release job through TDeviceWorker::Instance(). That is a leaked static thread whose destructor is deleted. TSdlSoundLibrary is a singleton too. Nothing but a Call, as in FinishDeviceWork, waits for pending jobs, so at exit a CloseNow can still be queued or running. I want TDeviceWorker to be an ordinary member of TSdlSoundLibrary, with a destructor that drains the queue and joins the thread. That means the output has to be told which worker to use. In this header, Create takes a TDeviceWorker reference, the private constructor stores it as a Worker member, and a forward declaration is enough. I keep a reference rather than a pointer or shared_ptr because the worker runs every job posted before it ends, so it outlives every request.

The other pieces follow from that. TSdlSoundEngine passes the worker through. The library calls Worker.Post and Call, FinishDeviceWork included, and its destructor posts SDL_TLSCleanup last. Run exits only once Ending is set and the queue is empty. Two libraries would still share SDL's audio subsystem, so I'll say a program should keep to one at a time. A test should check that destroying the library runs a close that was still queued, and that the destructor returns once the thread has ended.